The run loop looks up an owner key at every branch it visits, so hashing an `OwnerKey` is on a hot path. Today each of its cells goes through the general-purpose double hash. Lookups should cost less per visit while still finding every owner they find now.

`OwnerIndex::KeyHash` now folds each cell's `std::hash<double>` into the running value with a multiply by 1000003 and an xor. The standard double hash is general-purpose: it treats -0 and 0 as the same value, and it is probably a byte-hashing routine. That is more work than this key needs, and it runs at every branch visit. I want to read each cell's raw bits with `std::bit_cast<uint64_t>`, xor them in, multiply by the 64-bit golden-ratio constant, and fold the high bits down with a shift by 29. Keeping the running value in `uint64_t` and shifting before the final cast to `size_t` means a narrower `size_t` still keeps bits that every cell has touched. `<functional>` can then go, and `<bit>` and `<cstdint>` are needed instead.

The price is that equal keys must have equal bits. That breaks for -0 against 0, and NaN never compares equal anyway. The cells are not supposed to hold either value, and I will state that assumption beside the hash. Where the cells get filled still needs a look to confirm they cannot be -0. A test should check that equal keys give equal hashes and that the owner lookups in the run-loop tests still resolve unchanged.